The interpolated read from the multi-lane delay is slow for stereo pairs stored as floats. Each output lane is built one at a time, so every sample is a separate load, convert and insert. That is expensive in this per-sample inner loop. When two lanes share a delay and sit next to each other in memory, the read should fetch them together. The interpolated results must not change.

Today the interpolated read computes `row` per lane group with `rowOf`, then builds `a` and `b` through `simd::make`, calling `sample` once per lane. `sample` reads `storage.data()` at row times lanes plus lane, converts to double, and gives 0 for lanes at or past `lanes`. With `LanesPerDelay == 2`, lanes 2p and 2p+1 share a row and are adjacent floats. So I can read each pair with one 8-byte load and one float-to-double conversion, which is what `simd::floatPair` provides. Then `simd::fromPieces<V, 2>` can stitch the pairs into a full V with shuffles. I restrict this to `Stored` being float and V having at least two lanes, because `floatPair` reads floats, and a V that narrow has no pair to share. For `b`, the pair lambda takes a row offset and subtracts 1, matching the existing `rowOf (k) - 1`.

The edge case is the last pair. If lane + 1 is not below `lanes`, the 8-byte load would run past the row, so `samplePair` falls back to building the two lanes through `sample`, which keeps the zero padding. A test should compare this path with the per-lane path for odd and even lane counts and for fractional positions. It should also check that lanes past the last still read 0.